The benchmark and soak programs for the meter debug tool each carry their own copy of the same rig code. Each one forces offscreen Qt, reads a positive count from the command line, checks METERSIM, reads a CPU clock, fails with a message, and sets up the debug dialog against the simulator. The copies have drifted. bench_fast measures CPU time with clock_gettime while soak_run uses getrusage, and the two report a missing METERSIM with different exit codes. I want one shared rig so all the bench tools behave and measure the same way. Their printed results should not change.

Right now bench_fast defines its own WallClock alias on steady_clock. It also has a CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and a Fail that prints "bench_fast:" plus the text to stderr and exits with 1. Its MeanMs loops kRounds times, timing each op.run, and fails if the meter was not heard. InWindow points the simulator at COM1 and fills the dialog fields by hand: address 1, the given baud rate, parity 0, port 1. It then queues a zero-delay check that the port opened before running the body under DoModal. main sets QT_QPA_PLATFORM to offscreen when it is unset. It parses argv[1] with atoi (default 60) and prints a usage line with exit code 2 when the value is not positive. It calls Fail if METERSIM is empty.

soak_run repeats most of this with small differences. Its CpuSeconds sums user and system time from getrusage. It reads resident memory from /proc/self/statm, and its Fail also kills the simulator process. It starts metersim itself with a --link path, waits for a "ready" line, and exports METERDEBUG_COM1. It reports a missing METERSIM with exit code 2, where bench_fast exits with 1. So the cause is plain copy-and-adjust. Each new bench tool picks up its own variant, and CPU figures from two tools may not mean quite the same thing.

I'll move all of this into one bench header under a shared namespace. It will hold WallClock, CpuSeconds, ResidentMiB and Fail. It will also hold a PreferOffscreen call, a CountArgument that takes a default and the usage suffix, a MeterSimProgram check, StartMeterSim, a RunWindow that configures and runs the dialog at a given rate, and a MeanMs that averages a callable over a number of rounds. bench_fast then keeps only what is its own: the operation table, the floor model and the printed rows. I could instead have bench_fast include soak_run's pieces, or make one tool's copy the canonical one, but neither file is a library. A separate rig file is the place both can depend on. Related trace formatting in the simulator's relay and the link tracing is being consolidated in the same spirit, but that is separate from this file.

A few details need care. The shared Fail must still name the program in its message, or the output loses its prefix. I need to look at how the rig takes the name, probably from the application or argv. CountArgument should keep exit code 2 and the usage wording for a count of zero or less. The METERSIM check is where the two exit codes meet, so I have to pick one and accept that one tool's code changes. bench_fast only needs the check and not the program name, so it can ignore any return value. In the new MeanMs wrapper, the heard check runs inside the timed callable rather than after the clock is read. That adds a branch to each timed round, which is negligible next to milliseconds of serial traffic. RunWindow has to keep the same field values and the same "could not open the simulator's line" failure.

Other changes follow from this. soak_run drops its own helpers, its manual metersim start-up and its by-hand dialog fields in favour of the rig. The build needs the new source compiled into both bench targets. The includes bench_fast no longer uses (cstdlib, ctime and the dialog header, now reached through the rig) go away.

A test should pin down the behaviour users see. With no argument bench_fast polls for 60 seconds. An argument of zero or less prints usage and exits with 2. An empty METERSIM fails before any window opens. The results table header and rows keep their format. For the rig itself, CpuSeconds should be monotonic and roughly track busy work. MeanMs should call its callable exactly the given number of times and return the mean in milliseconds.